The Névjegy (about) box does not say under what licence Zorvexa is released. It should name the copyright holder and the licence: "© 2026 Zorvexa." and "Szabad szoftver: GNU GPL 3. vagy későbbi változat." on two lines. The text must be fully visible inside the box, not clipped, and the box must stay centred and close with OK as it does now.

The aboutBox test opens Névjegy from the calculator window after "1 2 +". It checks that the box is modal, titled "Névjegy" and centred. It clicks OK (Command1) and then confirms that the calculator is active again and that "3 =" shows 3, so the pending operation is dropped. Nothing checks what the box says about copyright or licensing. I want the licence text on Label4, and a test that pins the exact string, including the newline between the copyright line and the GPL line.

A longer two-line label can be cut off if its geometry was laid out for shorter text. So the test should also check that Label4's heightForWidth at its current width is no more than its actual height, and that the label's geometry lies inside the dialog's rect. The dialog layout may need adjusting for that. Probably the label also needs word wrap, or a larger height in the form, which I still need to check. I fold the fit check into the existing centred assertion. The title and close-with-OK behaviour stay as they are.